The test suite does not build on Windows: several fixtures, including the package-rules tests, include <unistd.h> and call ::getpid() to name their temporary folders. The suite should build and run on every platform, while parallel runs still keep their temporary folders apart.

Today the PackageRules fixture builds its Dir from fs::temp_directory_path() plus "nabidka-package-" and ::getpid(). The process id matters because it keeps concurrent runs, for example from several build folders, from clobbering each other. But <unistd.h> and ::getpid are POSIX only, so this file and its siblings fail to compile under MSVC. Sprinkling #ifdef _WIN32 with _getpid into every test file would spread the same platform switch across the suite. I'd rather put one small portable helper in a shared test header, nabidkatest::ProcessId() in TestPlatform.h, and have each fixture call it in place of ::getpid.

In this file the fixture uses the helper whether or not NABIDKA_WITH_XLS is defined. So the header has to be reachable in builds without the XLS exporter too, and I still need to check where the include goes. The other fixtures (images, workbook IO, CLI export, failures, customers, command chain, table description) need the same swap. Some of their expectations also hard-code "/" separators or raw JSON quoting, so they should build paths with app::JoinPath and strings with cli::JsonString. Tests should confirm that the folder names stay unique per process and that the suite compiles on both platforms.